The zintrel end-to-end tests have three gaps. They always run the program in the C locale, so they never catch dates that follow the user's locale. They read today's date on their own, so a run that crosses midnight or a month end gets the wrong expectations. They cannot reproduce an installation where an older console left the SMTP password in SMTPConfig.DBF. The tests need to cover all three cases so these regressions are caught.

Today the fixture's Run forces LC_ALL and LANG to C.UTF-8 and removes LC_TIME, so every zintrel run sees C-locale formatting. A bug where saved or printed dates follow the locale cannot appear. I want Run to take the locale as a parameter that defaults to C.UTF-8, so existing callers keep their behaviour and the saved-filter test can run under de_DE.UTF-8. That locale's short dates differ from C's. The test's expected period text should come from reports::CriteriaDateText, not a hand-built dd/MM/yyyy string. That way it matches what the program saves and prints.

Expectations are currently computed from QDate::currentDate() in the test. If the run ends in the next month, "last month" means something else to the program than to the test. I'll add RunDay, which parses the "zintrel: the run's day is YYYY-MM-DD" progress line from stderr and returns an invalid date when the line is missing. Tests compute Month(n, day) from that date and assert it is valid. SmallChain now extends to today's month, so last month still has data when the run rolls over. The demo-chain test extends one month further for the same reason.

For the password, ReadSmtpConfig now picks up a PASSWORD value left in the table and moves it to the secrets file when it has write access. The fixture needs LeaveTablePassword, which writes row 1's PASSWORD, and TablePassword, which reads it back trimmed. With these, a test can check that the field empties after a move, and that it stays when write access is denied while the run still sends mail.